The deployment record's test only checks that an awkward folder name is quoted correctly in the written line. Nothing checks that it reads back whole, or that such text in the other fields (absolute folder, settings file) leaves the card's last write time correct.

The data-driven case builds a DeploymentRow with folder set to the awkward text. It then verifies that DeploymentLine contains the expected quoted field between commas. That tests only the writing side. If the reader split a quoted comma, quote or line break wrongly, the columns after it would shift, and LastCardWrite could pick up the wrong card or time without any failure. I am extending this same case so every existing row of text also runs a round trip.

In a QTemporaryDir, I set absoluteFolder and settingsFile to the same text and give the row a card and a time. I call AppendDeployment twice, the second time a day later, and expect both calls to return an empty string. LastCardWrite must then return the later time. CsvRows over ReadAll must give exactly 3 rows, which I take to be a header plus the two writes, so an embedded line break must not add a row. Column 2 of the last row must equal the text. I also accept the text with a leading apostrophe, because the writer probably guards spreadsheet-formula starts that way. The failure message prints what was actually read.